Several source and test files no longer match the project's automatic formatting. Some statements run past the configured line length, and some wraps are not the ones the formatter would choose. A formatting check or a fresh formatter run therefore shows noise unrelated to any real edit. Bring these files back in line with the formatter, with no change in behaviour, so future diffs show only real edits.

In the profile-string code, a few statements are too long. In getPrivateProfileString, the call to locate with its two ansiToText arguments is hand-wrapped. In writePrivateProfileString, two assignments to insert run past the limit: the one that rebuilds key=value from storedKey, and the ternary that picks lineEnd or the slice between line.end and line.next. The same problem shows up in the writeProfileText loop and in two test files. I plan to run the formatter rather than hand-tune each line. Hand-wrapping or shortening names would drift again the next time anyone runs the tool. The formatter's style puts the break before '=' and lines up the ternary branches, so I accept that. It also joins a test-case initialiser that now fits on one line.

This should be a whitespace-only change, and the one place that needs care is splitting a string literal. The SearchHost fixture is split into two adjacent literals. The space after "SearchHost=" must stay at the end of the first piece so the concatenated bytes are identical, because that test checks that the surrounding spaces are trimmed. No new test is needed. The existing profile and start-up tests should pass unchanged, and a formatter run over the tree should report no differences.